Asking for a content hash makes every file copy go through our own buffer. That gives up kernel copies and clones, and whole-file copies on Windows, so large game files copy slower. Syncing commands also flush their files later without telling the disk to start writing early. Hashed copies should stay as fast as plain ones, and a command's flush should cost less.

Today, when `CopyOptions::hash` is set, `copyBytes` skips `KernelCopy::copyContent` and always uses `copyThroughBuffer`. `FileCopier::copy` also skips `KernelCopy::copyFile` on Windows. So a hash request throws away the fast path. Streaming the bytes ourselves would also turn a clone into a full copy. I would rather let the kernel copy first, then seek the source back to 0 and read it once more to hash it. Its pages are probably still cached, and after a clone the source is the likelier of the two to be in memory. I drop the progress callback for that second read so progress is not reported twice. If the kernel copy is unsupported, hashing inline in the buffer copy still applies. On Windows I hash the source in place after `copyFile`. If the source changes between copy and hash, the only effect is that the file later looks changed. No edit goes unseen.

Separately, I add a `writeBack` option. After a successful copy it starts write-back on the destination, so the later flush of the command's files finds less work. The command context sets it from `syncing`. The flush should also cover set-aside paths. Tests should check that a hashed copy gives the same XXH3 as hashing the destination, through both the kernel path and the buffer path. They should also check that a failed hash read still makes the copy return false.